Pictures that pages load through the "remote-image" scheme use the card-art download path. Today that path cuts an over-long body to its first kMaxCardArtBytes and hands the cut picture over as if it were whole. A web view cannot show a truncated image. Page picture fetches should get nothing in that case. Card-art caching should keep its current behaviour.

Right now start_image_download calls `done` with the body whenever the final status is 200 and the body holds at least kMinCardArtBytes. store_body keeps at most kMaxCardArtBytes of it. The cache accepts such a cut picture, so that part of the behaviour has to stay. The pages' remote-image fetches need the opposite: any body that runs over the limit should give none. I'm adding a per-download option to ImageDownload, defaulting to off, so existing callers don't change. A second limit or a separate downloader would duplicate the redirect and timeout handling.

When the option is set, store_body checks the announced Content-Length on the first chunk. If it is already past the limit, the transfer is marked cut and stopped before any bytes are stored. A body that only turns out too long while streaming is still cut by the existing path. The completion step then drops any cut body when the option is set. The header comment has to say this too.

Tests should cover three cases with the option on: an announced-too-long body, an unannounced over-long body, and a body exactly at the limit, which still arrives. They should also check that the default still delivers the cut body.